The C API gives no way to learn that a hybrid ISO 9660 image's lead bytes also hold another format, such as its partition table or boot sector. Bindings only get the disc image name. They should be able to read that second format when it is present, and get nothing otherwise. The JSON record already has an "also" field for it.

The identification core now finds a detail: the format held by the bytes before a far signature, found only when the match's nearest pattern lies far enough in. The header has accessors for format, mime and charset but none for that detail. The C side must carry it through `deliver` into the result struct and expose it. I am declaring `zeph_result_also` next to `zeph_result_charset`. It returns NULL when there is no detail. Charset returns "" instead, but NULL fits here because absence is the normal case and mirrors the JSON record omitting "also". NULL also applies to a NULL result.

The test should build a hybrid image: 55 AA at 510 and "CD001" at 32769. It should check that the format is the disc image and that also names the boot sector. Then it should clear the boot bytes and expect NULL, and check that a NULL result gives NULL.